The walk test that covers every kind of deal with two traders, and every figure of each in its bids, is disabled. It passes when screenshots are taken but hangs forever when ZT_SCREENSHOT_DIR is unset. It should run and finish in a normal run without pictures, so that this path through the demands and third-period views is covered again. Finding a lot by paging through a grid must not depend on whether screenshots are being taken.

The helpers that page through the demands grid and the third-period grid wait once, before the loop, for the data to be idle and non-empty. Then each iteration looks up the lot's row with RowOf and, if the row is missing, pages on. My guess at the cause: after a panel closes, the grid grows on the next turn of the event loop, and the list is asked again at that new size. Any page asked before that is mapped back, so the search chases a page that gets undone and never reaches the lot. Taking a screenshot probably pumps the event loop as a side effect, which would be why the test passes with pictures and hangs without them.

So at the top of each page iteration I drain pending events with testsupport::drainEvents and then wait for BidsIdle or ThirdIdle again. That lets the resize and any re-query land before I read the row or ask for the next page. A fixed sleep or a larger timeout would only hide the race. Draining events and then waiting on the idle predicate ties the step to the real state of the view. The same pattern goes in both the bids and third-period helpers, since they share the loop shape. Once that is in place, the test's DISABLED_ prefix and the comment about the hang come off. The test should then pass with and without the screenshot directory set.